Shortcut creation treats paths that differ only in letter case as the same program on every platform. On POSIX, where case-distinct directories are separate folders, installing one copy can silently take over the desktop or start-menu link of another copy whose folder differs only in case. A selection typed in other case can also grab a link that actually points elsewhere. The installation registry entry merges such copies in the same way. Paths should compare the way the file system compares them: case-insensitively on Windows, case-sensitively elsewhere.

Right now the shortcut writer decides whether an existing link belongs to this installation through `same_installation`. That function compares the link target's parent directory with our directory using `equal_ignoring_case`, which lowercases both sides with `invariant_lower`. `write_slots` uses the same helper in two more places: to check whether the user's selection for a slot matches the old target, and to re-check the fresh link against the first read before replacing it. `registry_key` hashes the lowercased path text. All of these assume Windows semantics. On Linux, `apps/demo` and `apps/Demo` are two directories, so one installer would overwrite the other's link and share its registry entry.

The fix is to compare paths the way the file system does. `update_install::same_path` already exists, and I'll use it for the directory check. For selection-versus-target and fresh-versus-old, I'll add a `same_target` helper. It returns true on exact text equality first, then parses both strings with `path_from_text` and calls `same_path`. If parsing throws, it returns false, so unparsable text only matches itself. I'm not just wrapping lowercase in `#ifdef` inside `equal_ignoring_case`, because a single shared path comparison keeps the shortcut logic in line with the update mutex and the rest of the installer. `registry_key` is different. It only needs a token, so there the Windows-only lowercasing under `#ifdef _WIN32` is the simplest form that matches. Backslash normalisation stays on every platform.

Edge cases: on Windows, an "other case" selection still names the same file and must still cause an update. On POSIX it names a different directory and must leave the link preserved. An exact selection of the other copy's target should hand the link over on both platforms, since the user explicitly chose it. The existing per-link decision test has a row "foreign, chosen in other case" that expects "updated" unconditionally. It needs a platform-dependent expectation.

The new test should put two executables in `apps/demo` and `apps/Demo` and point the desktop link at the upper copy, then create shortcuts for the lower copy. Three cases: no selection, a selection in a third casing (`DEMO`), and the upper path chosen exactly. The first two should update only on Windows, and the exact choice should always update. Each case also checks the resulting link target, and that the programs slot, which is removed beforehand, gets created as "updated".